After a display or desktop change, the wallpaper reload retries device creation in a blocking loop with sleeps between attempts. This holds the program's thread for many seconds and freezes message handling. Retries should wait without blocking the thread, and the reload should still give up after the same limit.

Today ReloadScene releases the graphics and then loops on CreateGraphicsDevice. After each failure but the last it sleeps ReloadRetryDelay, up to ReloadAttempts tries, and only then returns true or false. While it loops, a WM_DISPLAYCHANGE handler cannot return, and nothing else on the thread runs. I want the header to expose just one attempt, TryReloadOnNewDevice, and to move the two constants into the header so the caller can drive the retries. The caller does the release once, counts attempts in the switching state, and arms a timer on the host window after each failure but the last. I prefer the timer over a worker thread because the device and the scene stay on the program's thread.

CarryOut and LeaveScreenSaver then need to report "not done yet" so that the Reloading mode holds and a shutdown is refused until the reload ends. The count has to go back to zero on success. Tests should check that a single attempt fails cleanly and leaves nothing behind, and that the handler returns quickly. The existing device-creation test becomes three separate calls.